A legend placed outside to the right of the frame takes its room whenever at least 40 pixels of frame remain beside it. In a narrow cell, or with long labels, that leaves a sliver of data. The legend should go back inside the frame whenever moving it out would cost the frame more than half its width.

Today outsideRight in multichart_impl measures the widest legend entry and rounds its legendRoom up to whole pixels. It keeps that room outside whenever frameWidth minus room is at least MIN_FRAME_BESIDE_LEGEND, which is 40. A fixed pixel floor does not scale. A wide legend in a moderately sized cell can eat most of the frame and still pass. I want a proportional rule: return room only when 2 * room <= frameWidth, otherwise 0 so the legend falls back inside. Doubling room avoids integer division and rounding. At exactly half the test passes, so the legend stays outside. With no entries it still returns 0.

The constant goes away. The header comment on outsideRight mentions MIN_FRAME_BESIDE_LEGEND pixels and the public documentation of ZV_LEGEND_OUTSIDE_RIGHT mentions 40 pixels, and both need rewording to the half-width rule. A test should pin both sides of the boundary: room at exactly half the frame width stays outside, and one pixel more moves the legend into the top-right corner.